The center's draw page shows nothing useful for athletes in performance-order divisions. These are divisions that run as a sequence rather than a bracket. The opponent column stays blank for them, so a center cannot tell when its athlete performs. The division title also leaves out the weight-class description. The page should give each such athlete's place in the order, and it should show the full division title.

Right now refresh() builds the opponent text from the BYE flag and from OPPONENT_NAME. A performance-order division has neither, so the cell comes out as an empty string. The division title is built with divisionTitle(), and it passes an empty QString for the fourth argument even though the draw query can supply that description. The service comment says the rowset now also carries W_DESC and DRAW_ORDER. DRAW_ORDER is 1 for the first performer and NULL in a bracket. I'll pass W_DESC into divisionTitle. When DRAW_ORDER is greater than zero, I'll put "시연 순서 N번" in the column.

I could add a separate column for the order. But the two cases exclude each other, since a division is either a bracket or an order. So one cell is enough, and I'll rename its header to "상대·순서". The order check goes before the bye check, so a stray BYE value can't hide the order. A NULL DRAW_ORDER probably reads as 0 through read.integer, which keeps bracket rows on the existing bye and opponent path. The query itself still needs a look to confirm it returns both columns. The test should expect "시연 순서 N번" for non-elimination entries, where N is their position plus one, and it should keep the old bracket expectations.